Two things go wrong with the child processes Quorvel starts. First, Quorvel raises its own open-file limit, and every child inherits the raised limit instead of the one Quorvel was started with. Programs that expect the ordinary limit can misbehave. Second, a tool that a command body runs to completion on its own thread cannot be reached when the application exits. A stubborn tool, or its descendants, can hold up or outlive the shutdown. Children should start with the original limit, and exit should stop these runs along with every other child, within the same single stop wait.

Right now `spawn_process` builds the child guard's arguments in two branches. A `lives_on` program gets `--become`; anything else gets the stop wait in milliseconds. Nothing touches the descriptor limit, so each child inherits the one Quorvel raised for itself. `run_to_end` spawns the process and hands it to `finish_run`, which reaps it. `finish_stops` only knows about the `ChildProcess*` list it is given, so a tool run living on a command body's thread is invisible to the exit path.

For the limit, the guard is the natural place to act, because it runs before the program. I'll have `spawn_process` pass `--nofile=` with the value from `descriptor_limit_at_start()` whenever a guard is used, whichever of the two branches applies. When no guard is available, the only option is to lower the soft limit from outside with `prlimit` after the spawn. That leaves a short window at the program's start, which I'll note in a comment.

For tool runs I want a registry of running pids behind a mutex. The exit thread can then send SIGTERM, check whether all have ended, and SIGKILL the rest, while each run's own thread still does the reaping. Letting the exit thread reap as well would race with that run's thread. The risky part is pid reuse: a group may only be signalled while its leader is unreaped. So the run waits with `waitid(WEXITED | WNOWAIT)`, removes itself from the list through a before-reap hook, and only then reaps. To allow that hook, `finish_run` is refactored onto a helper that takes it. A closing flag set by `terminate_all` makes any later start fail with a fixed message, so nothing slips in after the stop begins. `finish_stops` gets an optional pointer to the registry, so the single shared wait also covers the tool leaders, followed by `kill_all`.

Tests should check that a child's soft limit equals the start limit, both with and without the guard. They should also check that a tool run begun after closing fails with the closing message. Finally, an end-to-end test with real windows should have an editor that ignores SIGTERM, plus a setsid child, and confirm the whole tree is gone within one stop wait. The existing process tests should get a hang bound so that a stuck child fails the test instead of blocking the test binary.